The helper that fills a mounted test volume until it has no free blocks or inodes lives privately in one test file. Other tests that put folders on small volumes of their own now need to fill a volume the same way. The goal is to have one shared helper rather than copies, so every test reaches "full" identically.

Today `fillVolume` is a file-local function in a test source, next to `incompressible` and the `GameVolume` setup. It creates a "filler" folder at the top of the volume. It writes 4096-byte chunks to one big file until a write no longer returns a positive count. It then creates empty files until `open` fails, which exhausts the inodes. Finally it returns what a `mkdir` of "probe" meets, either 0 or `errno`, where ENOSPC means the volume is full. I want other tests to use the same routine, so I am moving it unchanged into the shared header that already holds `LoopVolume`. Keeping the body identical means the existing callers keep their exact behaviour.

Because it becomes a header definition, it must be `inline` to avoid multiple-definition errors when several test files include it. It must also sit under `Q_OS_LINUX` like the mount code. The header then needs `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` for `errno`, `open`, `mkdir`, `write` and `close`. The original test file may still include these headers itself, which is probably harmless, but its includes are worth a look. The existing test that fills the game volume should still see ENOSPC from the probe.